A paging carousel (a horizontal ScrollView with paging enabled) does not respond to the mouse wheel the way it should. A wheel gesture over it should move it by exactly one whole page, even when the wheel sends only vertical movement. Ticks that arrive while it is still gliding to that page must not skip a second page. Scrolling the wheel the other way should page back. Without this, mouse users cannot page through carousels properly.

The wheel already reaches the right view: in the responder-chain test, a wheel over the page scrolls the page's contentOffset by the raw delta. A carousel is different. It pages horizontally, and a wheel usually gives only a vertical delta. Feeding that delta in as a free scroll would leave the carousel between pages, or leave it unmoved because its content is no wider along y. So for a paging ScrollView I plan to read the wheel movement in either axis as a direction. Once enough has built up for one wheel's worth, the view animates to the next or previous page. While that glide runs, further ticks are swallowed rather than queued. Without that, one physical flick of several ticks would jump two or more pages.

The test pins this down with a 320-wide carousel over 960 points of content. It sends wheel deltas of 15, 30 and then 40, runs the clock, and expects x to be exactly 320. The 40 sent during the glide must not add a page. A later -40 must bring it back to 0. Every tick should still report handled, so the wheel does not fall through to the page behind. I should also check the ends of the content, where no further page should be started.